The sources do not follow one brace and layout style. Some functions put opening braces on their own line and others put them at the end of the line. Short bodies are sometimes written on one line. Closing namespace comments and macro alignment vary from file to file. I want the whole tree in one consistent style that a formatter can apply and check, including the modal-dialog cancelling code, with no change in behaviour. That keeps reviews focused on real changes.

In this file, the loop and conditionals in CancelModalDialogs and the anonymous namespace open their blocks with the brace at the end of the line, and the else-if chain sits on the same line as the closing brace. The project style we are settling on puts every opening brace of a namespace, loop or conditional on its own line, and puts `else` on a new line after the closing brace. The closing namespace comment gets three spaces before the `//` instead of two. So this file only needs whitespace and line-break changes. The walk logic stays as it is. The loop still takes `walk.Current()`, remembers `walk.After(hWnd)` before any message can close the window, and sends the three WM_QV_QUERY* probes in the same order with the same comparisons: `!= 0`, `!= 0`, and `== 1`.

I format the whole tree in one pass rather than editing this file by hand. Sibling sources need the same treatment. That includes the view, the window helpers, the probe and the tests, where one-line function bodies get expanded, lambdas passed as arguments are broken out, empty bodies are collapsed to `{}`, and the aligned WM_QV_* defines lose their padding. One test line is also indented one level too deep, and the formatter fixes it as a side effect. Hand-editing would drift again, so the formatter settings have to become the reference for later changes.

No test should change meaning. What matters is that the build and the existing test suite still pass afterwards, and that a re-run of the formatter over the tree produces no further changes, so the style stays pinned.